The collector class's header declares private helpers that belong only in the source file: two template collection steps, one flat and one by rows, and the copy step used by the copy constructor and assignment. They are part of the class declaration, so every file that includes the header sees them, and any change to them means recompiling all of those files. The templates are also declared in the header but defined only in the source. The header should declare only what the class needs. Copying and every collection overload should behave exactly as they do now.

Right now the class has three private member functions that do the real work. `CopyFrom` backs both the copy constructor and `operator=`. `CollectFlat<T>` and `CollectRows<T>` back the four `CreateMyid0Array1DFromLocalArray` overloads and the four `CreateMyid0ArrayFromLocalArray` overloads. None of them is used outside the source file. Because they are members, their declarations have to sit in the class body in the header, and the templates are declared there with no definition any includer could use.

These helpers read and write the private state directly: `m_nNProc`, `m_nMyid`, `m_nNumber_Global`, `m_pNumber_Local`, `m_pL2GMapping` and `m_pBroadTools`. `CollectFlat` and `CollectRows` also call the private `ArrangeMapRelation_Org`. That rules out free functions in an anonymous namespace, because they would have no access. A friend declaration for each one would bring template signatures back into the header. I will declare a single nested `struct Impl;` in the private section instead. A nested class can use the enclosing class's private members, so the header grows by one line and the three declarations go away. The struct is defined in the source file with static functions that take the object they serve as `t`. Moving the data behind a pointer as well would be a much larger change, and nothing here needs it.

The bodies stay the same apart from each member access going through `t` or `other`. I will check the details that matter most. The copy constructor still delegates to the default constructor first, so every pointer starts null before the copy runs. `operator=` keeps its self-assignment check and calls `FreeMemory` before copying. In `Copy`, the row table is rebuilt from the new object's own `m_pNumber_Local`. When the new object is on rank 0 and has a mapping, its `CCOM_BroadTools` copy is re-pointed through `SetMapRelation` at that object's numbering, not at the source's.

In `CollectFlat`, a run with fewer than two processes still returns nullptr, as does a refused `ArrangeMapRelation_Org`. Rank 0 allocates `m_nNumber_Global + 1` value-initialised elements held in a `unique_ptr` until release. Other ranks pass a null target.

In `CollectRows`, ranks other than 0 still take part in the gather with a null target and return nullptr. Rank 0 gathers straight into the caller's rows and fills each row with `m_pNumber_Local[p] + 1` default values if `Gather` returns 0.

One thing needs a look. `CollectRows` reaches `tools->m_pImpl->Gather`, which belongs to `CCOM_BroadTools`, not to this class. Whatever lets the current member function do that has to cover a nested class's static function too. If it rests on a friend declaration naming the collector class, I need to confirm it still applies here. Otherwise that friend declaration may need to change.

Beyond the header edit, no caller should change, since the public overloads keep their signatures. Tests should show that behaviour is unchanged. A single-process run returns nullptr from both kinds of collection. On several ranks, rank 0 gets the full flat array and the per-rank rows, and the other ranks get nullptr. A refused gather leaves zeroed rows on rank 0. A copy made on rank 0 and used after the original is destroyed still collects correctly, and so does a copy-assigned object, including self-assignment.